Saving the machine settings reports failure as an error string that is empty on success, so every caller has to test for an empty string. Other file operations already report success or failure the project's common way; settings writing should report it that way too, so callers and tests read alike.

Today writeSettingsFile returns a std::string: a formatted "Could not write the settings to '…': …" message on failure, or an empty string when the rename succeeds. MachineDocument::writeSettings checks error.empty(), and the tests compare against "". That is easy to misread, and it no longer fits the way the material library saving and the input-file check now report results, through Outcome from core/Outcome.h. I'll have the header include that and declare the function to return Outcome. The failed lambda wraps the same message in Outcome::failed, so the text is unchanged, and success becomes Outcome::done().

Callers need a look. MachineDocument::writeSettings should show reason() in the message box only when ok() is false. The settings-file tests and the JobPlan setup should switch to ok(). The test that exercises an interrupted write should still check that reason() names the path. The refusal test should keep pinning the exact text for links, FIFOs and folders, so the message itself does not drift.